This set-piece file works out several object-slot addresses by hand, multiplying slot numbers by the slot size from the table base. It also writes the second work-RAM record as an offset from the chain position ring. Both repeat layout facts the shared RAM map already names, so the map and this file can fall out of step without anyone noticing. The addresses should come from the shared names, and a mismatch should fail to compile.

Right now partner_low, partner_high, player_striker, rival_striker and impact_slot are each slot::TABLE plus slot::BYTES times a slot constant. record_4480 is ram::chain_position_ring plus 0x480, which hides that it is its own set-piece record. rival already comes from ram::rival. The RAM map probably names most of these slots by role: leaper_guard_slot, bgbody_hitbox_slot, aimer_right_slot and rod_tip_slot. So I will take those names directly. For the impact mark, which has no role name, I will use slot::address(IMPACT_SLOT) rather than keep the hand multiplication. Other files are moving to slot::address too. For record_4480 I will use ram::setpiece_record_4480, matching how record_4080 already reads.

The risk is that a role name in the map points at a different slot than the one this file's comments describe, for example slot 41 for the rival striker. To catch that, I will add one static_assert. It checks that rival, the two partners and both strikers equal slot::address of their slot constants, so the role name and the numbered slot must agree at compile time. impact_slot needs no check because it is computed from its constant. I will keep the *_SLOT constants, since the assert and the comments use them. I still need to confirm that ram::setpiece_record_4480 exists and resolves to the same value as ram::chain_position_ring + 0x480. The assert is the main guard. A behavioural test only has to show the emitted addresses are unchanged.